Form cell indices (the padded 12×32×32 grid position) and form cell numbers (a cell's position among the form's own cells) are both plain ints today. The same goes for cube indices. Callers pass them around interchangeably, and nothing catches it when one is used where the other belongs. Solution printing already has to subtract one and compare against zero to tell "no cube" apart from a real cube. I want these kinds kept distinct in the shared model header, so that mixing them up fails to compile rather than quietly reading the wrong cell.

Right now FormCellIndex returns an int. FormCellX, FormCellY and FormCellZ take an int, and FormState::Cells is indexed directly with a size_t cast at each use. UserNumberOfCube also takes a plain int k. A strong-index header (model/strong_index.h) already exists with CellIndex, CellNumber and CubeIndex, and the solver side already speaks CellIndex and CellNumber. Callers still have to wrap raw results themselves, for example by writing CellIndex(FormCellIndex(...)) before calling FormCellNumber. The boundary sits in the wrong place. The layout header hands out untyped ints, and the types only appear further down.

I'll make FormCellIndex construct and return a CellIndex. The coordinate extractors will take a CellIndex and work through value(), so the arithmetic stays the same: % 32 − 1, / 32 % 32 − 1 and / 1024 − 1. I'll add FormState::At with const and mutable overloads that take a CellIndex. That way reading Cells by form index never needs a bare integer, and PaintForm and similar callers lose their static_cast. I'm not turning Cells itself into a typed container. That would ripple into serialization and operator== for little benefit, while At gives the same protection at the read sites. UserNumberOfCube will take a CubeIndex. Its comment about cubes beyond the 256 slots showing k + 1 still holds, but the body now has to use k.value().

A lot of code has to follow. Callers indexing int grids such as cellNumberGrid now need .value(). Places holding raw form-cell ints in PreparedSearch::formCells, such as the colouring Dark helper and the CellUncovered report, need to wrap them in CellIndex. CellCoordinates becomes typed. AnalyseLinks' outputs become CubeIndex, so FigureColours declares its a, b accordingly. The solution printers can switch to a per-solution view that yields CubeIndex::None() for empty cells. That removes the "cubes[p] − 1" convention. I still need to check any other FormCellIndex users across the project, including the UI and file I/O, since every one now gets a CellIndex.

The behaviour must not change. Tests should pin that FormCellX/Y/Z round-trip FormCellIndex across the full padded range, including the −1 and max+1 border coordinates. They should pin that At reads and writes the same element as the old Cells indexing. The solution grid and JSON output should stay byte-identical for a known task, with '_' for empty cells and correct user numbers. The real safeguard is compile-time, so the existing solver tests just need to build and pass.